When a stored flight plan, or an uplinked GPS route, starts or ends at a fix and not an airport, the departure and arrival runways chosen for the previous route stay selected. Executing the new plan then snaps its first fix onto the old departure runway's threshold. It can likewise keep the old destination runway. A plan that starts or ends at a fix should inherit no runway from the route it replaces.

Today SetUpLoadedOrigin returns early when row 0 of fms_fpln_mod is not an "APT", and that return comes before ClearDepartureSelections. So a plan that begins at a fix keeps whatever departure runway was selected before. LoadFlightPlanFile has the same problem at the destination: it returns as soon as the last row is not an airport, and the arrival choices it would otherwise clear survive. On EXEC, the stale departure runway moves the plan's first fix onto that runway's threshold. I could add a separate clear in each loader for the fix case. Moving the clear above the early return in SetUpLoadedOrigin is simpler, since every plan loader then clears departure choices whatever row 0 is. The header comment needs updating to match.

For the destination, LoadFlightPlanFile and UplinkGpsRoute both need to call ClearArrivalSelections when the last row is not an airport. The airport path already clears arrival choices through ClearArrivalAndLoadDestination in the uplink, and probably further down in LoadFlightPlanFile. A test should load a fix-to-fix stored plan after executing a route with runways selected. It should check that both runway selections read "------", that both runway positions are 0, and that the first and last legs keep their own coordinates.